There is no way to print a diagram on paper today. The only route is to export a picture or PDF and print that elsewhere. Users want a print command that asks what to print and how. It should offer the active page or every page in the page list's order, one sheet or the drawing spread across several sheets across and down, and portrait or landscape paper. A page fitted to one sheet should look just like the PDF export of it. After printing, the page that was being edited should still be the active one.

Today the panel can only write drawings to files. The PDF export draws each page of the document once, whole, through its own loop in the PDF writer. The all-pages export switches pages with a small local helper that sets the active page name and shows it. That helper does nothing to put the page the user had open back afterwards. Nothing sends a drawing to a printer, and no job describes how a drawing is split over paper.

I want printing and the PDF export to share one painter. A printed page fitted to one sheet should then be exactly what the export draws. I plan a routine that paints a list of sheets for every page. Each sheet carries a scale, an origin, the part of the drawing it shows, and the join marks between neighbouring sheets. The PDF writer becomes the case of a single sheet the drawing's size with no marks. That keeps its output unchanged and removes the duplicate loop. The other option is a separate print loop beside the export's. It would let the two drift apart, which is the problem the user cares about.

On the panel I add a print command that asks for the job and remembers the answer. It uses an empty page list for the active page and the own page list for all pages. It always asks for at least one page. Drawing a page by number shows that page only if the number is within the list, so the active-page case just draws what is on screen. A wrapper restores the active page after the action. It also does so when the action throws, before rethrowing. The export code then uses the panel's page drawing and showing instead of its own helper.

There are edge cases in the sheet painter. A sheet can be cut so that nothing of the picture falls on it, and such a sheet must stay blank rather than draw unclipped. The transform and clip are set only when the sheet is actually scaled, moved or cut, so the whole-page export takes the plain path. The marks are drawn after the clip is restored, with a pen 0.25 mm wide, so they show at the sheet edges. The scripted test platform needs a "Print" record, with the jobs kept, so command tests can check what was asked.

The test has to use a real QPrinter writing a PDF file on A4. I open the shop example, which has three pages, and make the second one active. One portrait sheet should give one page of 595 x 842 pts. A 3 by 2 landscape job on the active page should give 6 pages of 842 x 595. A 2 by 1 job over all three pages should also give 6 sheets. I read the sheet count and paper size back with pdfinfo. After all three jobs the active page must still be the second one.

Last, the fitted print must match the export. I export the same page to PDF, check its text contains "Order", and require pdftotext output of the print to equal the export's text exactly. Join marks are only lines, so they should not disturb the text. The test does depend on pdfinfo and pdftotext being installed. The process helper expects each tool to finish so that a missing tool fails clearly rather than hanging.